When a network client holds a key down, every auto-repeat is sent to the host as a separate key press. None of them does anything useful remotely, and they use up the host's rate limit on that connection. Local play should keep taking repeats as presses, but a client should send only the real press. Clicks should also be sent in the same control vocabulary the window uses, so the client, host and protocol no longer carry parallel copies of that list.

Today remoteInput turns any KeyPress into a network key input once the key code is between 0 and 255 and the shift bits are between 0 and 7. It has no way to tell a real press from a repeat, so holding a key floods the host. I'm adding an autoRepeat flag to KeyPress. It defaults to false, so local callers that build presses without it keep their current behaviour. Probably the window's key handler needs to fill the flag in from Qt's repeat flag, and that still needs a look. In remoteInput I drop a repeated key before the range checks. I filter on the client and not the host because the point is not to spend the rate limit at all. Local play keeps applying repeats.

For clicks, the widget-side Control enum, the protocol's ClickTarget and the host's controlOf mapping all listed the same five controls. I'm replacing them with ClickableControl throughout, so targetOf goes away and the control passes straight into ClickInput. ClickableControl also names ImgIconT, the toolbar, which has its own path through ToolbarMouse. remoteInput returns nothing for it, and the local click switch treats it as a no-op. The index is still kept only for ImgTao and ImgTable and is zeroed otherwise. Tests should pin four things: an auto-repeated key yields nullopt and a non-repeated one still converts; out-of-range codes are still refused; an ImgIconT click yields nullopt; and each other control maps to the same control, with its index kept or zeroed as before.